The blur board's properties let a user set a blur radius, a mosaic cell size and a strength. Nothing tells them when the combination hides too little. The board really works with the setting scaled by the strength squared, so a modest radius at half strength ends up far weaker than the number suggests, and readable text or faces can show through. The panel should show a warning only while the blur or mosaic in use hides too little. It should state the size actually in effect and the size the current strength needs, and it should update as any of these settings change.

Today the properties panel wires a modified callback only to the mode list. mode_modified reads "mode", decides whether it is "mosaic", and then toggles visibility on four controls: blur_radius and its note, and mosaic_size and its note. The radius, size and strength controls have no callbacks. So the panel never reacts to the values themselves, and it has no way to flag a weak setting.

The real cause is a gap between what the user types and what the board applies. The effective blur is the radius times the level squared, and the effective cell is (size − 1) times the level squared, plus one. The level is strength over 100, clamped. The helpers for this, and the safe thresholds, come from the new hiding_warnings header, along with a fill_warning that substitutes {used} and {needed}. Defaults come from settings.h through setting_defaults and read_number, which I include here. Judging by the test, those thresholds are a blur of 20 px and a cell of 8 px. The panel's job is only to compare and display.

I add one OBS_TEXT_INFO line per mode, named blur_radius_warning and mosaic_size_warning, with the warning info type, hidden at creation. Each sits right after its own control's note. I considered reusing the existing note lines and rewriting their descriptions, but the notes are permanent explanations and the tests expect them to keep OBS_TEXT_INFO_NORMAL. A separate warning-typed line gets the UI's warning styling and leaves the notes alone. I pull the mosaic check out into is_mosaic so both callbacks share it. update_warnings computes both effective values and calls show_warning on each line. show_warning sets visibility and, only when the line is shown, refills the description from the localized "BlurRadius.Warning" or "MosaicSize.Warning" text. mode_modified calls update_warnings after its visibility changes. A new hiding_modified callback is attached to blur_radius, mosaic_size and strength, and it does the same and returns true so the panel refreshes.

The edge cases are these. Only the warning for the active mode may appear, so each condition is ANDed with the mode. A blur radius of 2 in mosaic mode must show nothing. The comparison is strictly below the threshold, so exactly 20 px or an 8 px cell is fine. Strength 0 makes the needed value divide by zero. fill_warning formats anything that is not finite, or is over 9999, as "9999+". The needed figure is rounded up, while the used figure keeps one decimal and drops a trailing ".0". Missing keys fall back to the defaults through read_number, so a fresh source gets sensible figures.

Beyond this file, the locale needs the two warning strings with {used} and {needed} placeholders. The properties test's expected list gains the two Warning-kind entries in their positions. The visibility test has to treat the warning lines as switched controls, since mode_modified now hides or shows them too.

A test should pin down that exactly one warning, or none, is visible for each case, and that its text carries the right "used/needed" figures. At full strength, 19.5 px shows 19.5/20. Radius 20 at 50 % shows 5/80. Mosaic 24 at 50 % shows 6.8/29. Size 7 shows 7/8. The threshold values themselves show nothing, and strength 0 shows 0/9999+. It should also check that each warning line is a text info of the warning type.